When the system keychain is locked and waits for its password, the app's start-up hangs on loading the stored session and never reaches the root widget. Start-up should wait for the secure store only a few seconds, then go on signed out. Tests need to be able to drive that wait without real time passing.

The entry sequence currently opens the preference store, makes the container, waits for the toast service, and then waits for loadSession to finish. The options it takes give the preferences path, the secure store and the launch arguments, but nothing about time. The wait on the secure store has no bound, so a keyring that never answers stalls the whole start. The bound itself belongs in AuthLocalImpl, which now takes a clock and gives up after kTokenReadBound. Its token copy records a generation, so a late read that loses to a newer load, save or clear is dropped. When a late answer does arrive, it fills the token copy and calls onLateSession.

In this header, EntryOptions gets a clock option that defaults to the real clock when null. That follows the same pattern as secureStore, and the same pattern ImageCache and AuthLocalImpl use. The comment also notes the bounded wait. The clock still has to reach the container, probably through clockProvider, so that AuthLocalImpl reads it; that wiring in the sequence's source needs a look. A test should use a fake clock and a secure store that never answers. It should check that the sequence ends signed out once the bound has passed and that the stored session stays untouched. It should also check that a later answer fills the token copy and calls onLateSession.